Working out which palette indices a frame uses is slow on big frames, and slowest on large flat areas where one index repeats pixel after pixel. Frames with no pixel buffer, holding only a single fill value, are still walked row by row. The per-index counts need to come out faster, with exactly the same results. The counting should also sit where other frame code can call it.

Today `NeedsOf` counts uses inline. It reads each row through `ReadRow` with a scratch `fillRow` and does `++needs.Uses[row[x]]` for every pixel. When neighbouring pixels share an index, each increment waits on the one before it to the same counter, so a long run of one value becomes a serial chain of load-add-store. A frame with no pixel buffer is also walked in full, though every pixel has the same value. I will move the counting into a helper next to `TransparentIndexOf` and the other frame queries, and declare it in the header, which then needs `<array>` and `<cstdint>`. `NeedsOf` then just assigns the result. Its `Uses` is probably already a `std::array<int64_t, 256>`, but I should check.

In the helper I keep four count tables and send consecutive pixels to them in turn, so a run spreads over four independent counters. The tables use `uint32_t`, which keeps them small. A frame is at most 65535 by 65535, so even one table cannot overflow. The pixels left over when the width is not a multiple of four go into the first table, and the tables are summed into `int64_t` at the end. An empty frame returns all zeros. A frame without a pixel buffer puts `DataSize()` on `OneValue()` without reading any rows. I should confirm that `DataSize()` is the pixel count in that case. Tests should compare against a naive count for widths 1 to 5 and larger, for long single-value runs, for fill-only frames and for an empty frame.